The game logic currently takes one mutable shared state that the gallery, the records and the settings also use. Each deal writes to it: it clamps board, colours and fits into range, and it resets the ranking position. That couples the game to record keeping and leaves the game with its own Mute copy. The game should only read the player's options, validate nothing itself, and keep the category it was dealt with for the whole game. Play, deal sizes and bonus time must not change.

Right now Game holds a SharedState reference. InicializaJogo clamps shared_.Board to at most 2, NumColors to 4..kMaxColors and NumFits to 2..3, because a hand-edited settings file could put them out of range. It looks up kBoardSizes[shared_.Board], resets shared_.PosicaoRanking to kNoRank and calls view_.SetBoardHeight(size.panelHeight). It computes the bonus from BonusTime(board, colours, fits). Mute sits on Game as a public field. So the game writes state it does not own, and board, colours and fits travel as three loose integers that every caller has to keep valid.

I will have Game take the options by const reference. At each deal it copies the category into its own member, so the running game keeps the category it was dealt with even if the options change before the next deal. Colours, fits, the cell bounds and the bonus time all come from that one category value. Range checking moves to where settings are read, so no caller can build a bad category. That is the reason to move the clamping and not just keep it here on a const copy. Mute is read from the options whenever a sound plays, so the field on Game goes away. The ranking reset is for the records side, and the panel height is probably for the window to set when the board changes. Both need a look to make sure they still happen somewhere.

Other code has to follow. The form owns the options and passes them to Game and the gallery. The gallery iterates categories for its title and font. The settings reader has to do the validation. Tests should check that each category deals the same column and row bounds and bonus time as before. They should check that changing the options mid-game leaves the current game alone until the next InicializaJogo. They should also check that out-of-range settings values come back as a valid category.